The BattleGame test fixture always starts with the plain picture set, so a test that runs the battle on a scaled screen, or on a window that later moves to one, has no double-size pictures to draw from. The fixture should provide them so scaled-screen behaviour can be tested.

Right now BattleGame takes the screen facts, hands them to the recording host, and calls fixtures::MakeFixturePictureFolder() with no argument. That picture folder probably holds only the scale-1 pictures. Elsewhere the picture folder helper can now be told to write the double set as well, and the bench's RunningGame already asks for it whenever its scale is not 1.0. The battle fixture needs the same. I'll pass screen.pixelRatio != 1.0 so any scaled screen gets the pictures automatically. A screen that starts at ratio 1 and is later moved to a scaled one through SetSurfaceScale can't be detected at construction time. So I'll add a second constructor parameter, withDoubleSet, defaulting to false, and OR it into the condition. The default keeps every existing caller unchanged.

A test should pin down two cases. Constructing with pixelRatio 2 must paint from the double pictures. Constructing at ratio 1 with withDoubleSet set, then calling SetSurfaceScale to 2, must repaint at the new scale without missing pictures.